The SLE6636 test file, together with the dialog's initial-text table and the two-character field list, is not laid out the way the project's formatter lays it out. The pointer-to-member declaration has a stray space. The long brace-initializer tables have columns that do not line up, and one of them is hand-packed several entries per line. A formatting check, or anyone running the formatter, gets noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behavior.

The code compiles and the tests mean what they should. The problem is layout only. In the Case struct, the member pointer is written `std::string Fields::* field` with a space the formatter does not use. In OpensWithItsTemplateInitialTextsAndLimits, the `initial` vector of id/text pairs is packed several pairs per line with uneven spacing. The other two tables have near-misses in column padding: the kInitialTexts entries around kIdCounterData and kIdReloadAddress, and the kIdLength column in kTwoCharacterFields. That usually means someone aligned them by hand, or an earlier formatter config left them that way.

I would rather take the formatter's output as it is than hand-align things into a shape it will rewrite on the next run. For the `initial` vector, that means one pair per line, aligned under the opening brace. It is longer, but it is stable and easy to diff when a field is added. The two constant arrays keep their packed grid, with only the padding corrected. I will leave the entries, their order and their values untouched: the same ids mapped to "0", "1" or "" as now, and the same ten two-character fields.

No test should change meaning. The check is that the files come out unchanged under the formatter and the SLE6636 tests still build and behave as before. There is nothing new to pin down, and the test checks stay what they are.